The editor benchmark carries its whole host harness inline: an audio thread that feeds the plug-in a moving-level sine at its own pace, and a host that opens the X display, sets Xft.dpi for the scale, loads the plug-in from the bundle, creates and maps the parent window and idles the editor at 60 Hz. Any other benchmark that wants to measure the editor under the same realistic host conditions would have to copy all of it, and the copies would drift apart. The harness should be shared by every benchmark that needs it, with this benchmark's behaviour unchanged.

Right now this benchmark file defines everything it needs in its anonymous namespace. AudioThread starts a std::thread that fills 512-sample blocks with a 997 Hz sine whose level steps every 960 samples, calls Process on the plug-in and sleeps until the next block's deadline at 48000 Hz. WindowHost opens the display, writes or deletes Xft.dpi on the root window's RESOURCE_MANAGER property, loads the plug-in from DROVIK_BUNDLE with Unload::Never, creates a 468 by 450 window times the scale, maps it and starts the plug-in; it can open the editor into that window and idle it at 60 Hz while draining X events, and on teardown it closes the editor, stops and releases the plug-in, clears the dpi and destroys the window. The Clock alias, kRate and kBlock sit alongside.

None of this is specific to what this file measures; it is the setup any benchmark that wants a real host around the editor would need. Copying it into a second benchmark would mean two audio-signal definitions and two dpi-juggling teardowns to keep in step, and a fix to one, for instance to the order of effEditClose and Stop, would silently miss the other. So I am lifting AudioThread, WindowHost, Clock, kRate and kBlock into a shared header in a named namespace, benchhost, and this file just includes it and says using namespace benchhost so the rest of it keeps referring to the same names unqualified.

I prefer a header over a separate compiled source because WindowHost uses DROVIK_BUNDLE, a compile definition; keeping the code in the header means it resolves in whichever benchmark target includes it, without a small library that needs the definition too. A named namespace rather than another anonymous one gives the shared pieces a stable, greppable home and makes the using-directive explicit about where they come from.

With the classes gone, this file no longer needs atomic, chrono, memory, cmath, thread, vector, the X11 headers or host/plugin.h directly, so I drop them and keep algorithm, cstdlib, string and time.h for what remains, including CpuSeconds with clock_gettime and gScale. The catch is that the remaining benchmark bodies below the Case enum probably still use Clock, std::chrono durations or the plug-in type; those now arrive through the header's includes. That is acceptable since the header is the point of contact, but I need to check each use still compiles and does not lean on something the header happens not to pull in.

Beyond this file, the build has to put the header on this benchmark target's include path and still pass DROVIK_BUNDLE and the X11 link to it; any other target that starts using the header needs the same. I also want to make sure nothing else in the file defined its own kBlock or Clock that would now clash with the names brought in by the using-directive.

For verification there is no new behaviour to pin down: the benchmark should build, report Ready, open the editor and produce comparable numbers at scale 1 and at a higher scale as before. The audio signal, window size, dpi handling, idle rate and teardown order must all be exactly what they were, so I will compare the moved code against the old definitions rather than rewrite any of it on the way.